On the "Параметры уравнения" page, several rows of initial parameters overlap: the fields for a and b, c and d, and de and h sit closer together than a field is tall, so they cover each other. That makes the values hard to read and edit. The form's own placement should stay the default. Users who prefer clean rows should be able to choose "Поля параметров без наложения" in the View menu. That spaces the rows evenly, grows the group to fit, and leaves the captions beside their fields and the lists where they are. The choice should be remembered between sessions.

Today `fmMain::BuildParamPage` builds the parameters page inline from the `kParamRows` table. It places each field at a fixed top (16, 32, 56, 72 and so on) with a height of 21. Because 16 + 21 passes 32, a and b overlap, and the same holds for c/d at 56/72 and de/h at 144/160. Those tops describe the form as specified, so the default must keep them exactly. The fix is an optional second layout, not a correction of the table.

The page has to lay itself out twice: once at build time and again whenever the option flips. That is awkward while its construction, defaults, partly-read marking and text reading are spread through the main window's form code. The fourteen `meXxx` members and the two lists also sit on `fmMain`. I'll move the whole page into its own widget, `ParamPage`. It owns the rows, the lists, `RestoreDefaults`, the `MarkPartlyRead` colouring, a `setSpacedFields` relayout and `ReadParamTexts(kind)`. It also exposes `changed` and `sizeChanged` signals, which replace the per-field connections to `meLimUpChange` and the `meScoInt` link to `ShowGreyedValues`. The helpers it shares with the drawing-settings page, such as `MakeLabel`, `MakeField`, `DefaultFieldText` and `PaddedCaption`, move to a shared form-tools header rather than being duplicated. Keeping the object names (`tsParamSet`, `gbBegPar`, `meLimUp`, the `lb…` captions) matters, because other code and tests find them by name.

The window keeps only what it still needs. `ApplyFields` asks the page for its solution list through `solutionList()`. `RestoreDefaults` delegates to the page, which also resets both lists to their first entry, so `FormCreate` no longer has to. `ReadParamTexts` starts from the page's reading, then lets `tsProblem->apply` lay the problem's choice and texts over it. The masking of unused limits, sizes and the exact-solution choice, and m following n, moves into the page, which is why it needs the problem kind. I still have to look at whether `apply` writes any of the values the masking resets. The masking now runs before `apply` instead of after, and the result must stay the same. In `WatchChanges` the initializer list mixes `ParamPage*` with `QWidget*`, so the page needs an explicit cast.

The option is a checkable View action, `SpacedFields1`. Its toggled handler relays the page and stores the choice under `QSettings("SOLVA","solva")` as `spacedFields`. At construction the window reads that value and applies it to the page. It then sets the action's check state inside a `QSignalBlocker`, so restoring the state neither writes back nor relays twice. This relies on `BuildMenu` having already run when the page is created, which I must confirm in the constructor's order. It also relies on the handler never firing before `tsParamSet` exists.

For edge cases, the spaced layout has to account for the caption width in the current font. Otherwise the field column shifts right past 280, the group's minimum height must grow so no field is clipped, and padded captions still have to end just before their field. Switching back must restore the exact specified tops, not an approximation.

The test should clear `spacedFields` in `initTestCase` so the run starts from the defaults. It should check that the action exists, is checkable and carries the Russian caption, and that it starts unchecked. With the option off, all fourteen fields should sit at the listed tops with height 21 in a common column, and a should still intersect b. After triggering the action, the sixteen field and list widgets should no longer intersect one another, the group's minimum height should grow, every field should lie inside the group, and each caption should stand beside its field.